The window snapshot used to compare forms records every menu item's text, including separators. Separator actions can carry stray text, so snapshots of otherwise identical menus differ for no visible reason. Separators should always be recorded with empty text, and their enabled state should still be captured. Separately, building the snapshot depends on the order and count of the struct's fields and is fragile. It should keep working as fields are added.

Right now copyOf builds a WindowCopy with positional brace initialization: title, flags, size, client size, tab geometry, scroll buttons, then three empty braces for pages, menus and controls. That ties the call to the exact member order, and any new or reordered field silently shifts values or breaks the build. I'm switching to default-constructing the copy and assigning each field by name. Since scrollButtons is a plain bool, it would otherwise be left uninitialized in a default-constructed WindowCopy anywhere else it's made, so I'm giving it a default of true. I'm inferring that matches the usual QTabWidget behaviour, but that needs checking.

For menus, the loop copies item->text() for every action. A separator's text is meaningless and may not be empty. So for items where isSeparator() is true I'll store an empty QString and keep isEnabled() as is. A test should pin down two things. A menu containing a separator should produce an item with empty text. The snapshot's title, sizes, tab geometry and scroll-button flag should still match the source window.